The doc comments on some IAST vapor fields hide what the numbers mean. MolPol only says "as entered", and SpreadPress's unit "[-]" hides a quantity that is not dimensionless. Anyone preparing vapor input or reading the spreading-pressure table can misread the units. The comments should name the physical quantity and its real units.

The VaporData comment says MolPol is molecular polarizability "[as entered]". That gives no unit, so a user could enter a per-molecule value in Å³ or cm³ where the model probably expects molar polarizability in cm3/mol. The SetUp table SpreadPress is called a "reduced spreading pressure [-]". I take it to be computed as beta (1 − S) / V, which has units of mol/cm3 and is not dimensionless. I am changing only the comments, not names or units in the code. Renaming or rescaling would touch every reader of these fields and any stored inputs, and the confusion is in the labels, not the arithmetic. I still need to check how the spreading-pressure calculation builds this term, to confirm the formula and units before I write them down.

The same cleanup fits the SeriesFactor comment in the IAST source. Calling it "as the series writes it" is vague, and it is really 2/sqrt(pi) rounded to five decimals. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.